Our play tests, and the simulation harness that drives whole games, each configure a game by hand. They set the settings fields one by one, mark the intro as shown, fix the seed and write the configuration file, and several of them also assemble a saved game country by country. The copies have drifted and are easy to get subtly wrong, for example a power count that does not match the seats. I want one shared way to describe a game's starting configuration and to produce a simple saved game, so each test says only what is special about it.

Today every game-driving test repeats the same ritual. It sets `powersMinusOne`, fills `settings.kind` with a loop or a literal such as `{0, kHuman, kHuman, kHuman, kHuman}`, sets `introShown = 1`, and sometimes sets scenario, level, airborne, blitzkrieg, sound, recorder, startSituation and `session.fixedSeed`. Then it calls `saveSettings`, because Main reads the configuration from the file. The saved-game tests add a second ritual. They build a `SavedGame` by copying powers, kind, flag and name from the settings, deal country c to owner `c % n + 1`, put c armies in row 1 and a fixed count in the owner's row, fill the card deck with that count, and write it with `replaceFile` and `encodeSavedGame`.

The cause is simply the lack of a shared vocabulary, so each file restates the mechanics. Powers are stored minus one, and the seat kinds come from "first k players are human". Both are places where a copy can go wrong. I'll add a small aggregate, a test-support game setup with designated initializers. It takes powers as the real count, `humans` as a number of human seats, and the other options, and one `apply(session)` writes everything, including the intro flag, the seed and the saved settings. Designated initializers keep call sites readable and let each caller name only what differs. For saved games I'll add a builder that starts from `g.settings`. It deals the map and fills the deck through chainable calls, exposes the `SavedGame` for extra tweaks like `eliminatedCount`, `rankName` and `turnOrder`, and has a `writeTo` that returns whether the write worked, so callers can keep `ASSERT_TRUE`.

The number of owners to deal among must be a parameter and not read from the settings. The three-power test that loads a game after an elimination deals among two owners while the game records three powers. The configuration test deals among `g.settings.powers()`. Keeping `dealtAmong(owners, armies)` explicit covers both.

The defaults are the delicate part. The saved-game tests never set sound, and only one of them each sets startSituation or level. The record-showing test does not even set the power count. The simulation and long-game callers, by contrast, used to set sound to 0 and startSituation to 2 explicitly and now omit those fields. The three-power test relied on one human and three computers. So the defaults probably need to be one human, sound off, and a startSituation and power count that agree with both what the old `Settings` defaults gave those tests and what the long-game and simulation callers set. That needs a careful look before I rely on it. Where a caller wants no humans, as in the policy-level comparison, it passes `humans = 0` explicitly.

Other places have to follow. The long-game test, the advice and policy comparisons, the record replay harness, the configuration fixture's `chooseSavedGame`, and the simulation command all switch over. Where a local `Settings& set` disappears, later reads go through `t.g.settings`, as with the `r.kinds` loop. The simulation command is not a test, so its build has to be allowed to use the test-support code, which I still need to check.

The change should alter no behaviour, so the existing play tests are the main guard. Each should still pass with the same seeds and outcomes. I'd also pin the helpers directly. A saved game from the builder should encode to the same bytes as the hand-assembled one for the same settings, owners and army count. Applying a setup should leave `powersMinusOne`, the kinds, `introShown` and `fixedSeed` as the old code did.